In the fuzz harness, the declaration of the `match` view inside the expected-matches loop is wrapped so that its second argument hangs under the opening parenthesis. That doesn't follow the project's formatter style and produces noise when the tooling runs. Reformat it to the expected style without changing behaviour.

In the fuzz target's `LLVMFuzzerTestOneInput`, the loop over `expected` builds `match` as a `QStringView` over `page`. It slices from `expected[k].first` with length `expected[k].second - expected[k].first`. The call is currently split after the first argument, and the continuation is aligned deep under the parenthesis. That is probably not how the formatter would lay it out given the line width. Running the formatter would then rewrite this spot and mix unrelated churn into later edits.

The fix is purely cosmetic. I'll break after the `=` and put the whole `sliced` call on one indented continuation line. The arguments, the slice bounds and the `FUZZ_CHECK` assertions that follow all stay identical. I'm not tempted to restructure the code, for example by hoisting the length into a local, because that would go beyond a style fix. No test changes are needed; the harness should just still build and behave the same.